On the Documents page, Edit > Select All does not select the document rows. It falls through to a focused text box, or to nothing, even though Ctrl+A there already selects every row. The menu item should select all rows and be enabled whenever the list has rows, whatever is selected or focused. Undo should stay disabled on that page.

Today `MovesDocuments` sends only Cut, Copy and Paste on the Documents page to `EditTarget::kDocumentList`. Select All falls past it, skips `ActsOnRunLog` because that is Run-page only, and lands on `kFocusedBox` or `kNone` depending on `box_focused`. The existing test even asserts that Select All is not routed to the document list, so the menu and Ctrl+A disagree. I'll widen the check so that every command except Undo on the Documents page targets the list, and rename it to `ActsOnDocumentList`. The Undo case shares this branch with Cut, Copy, Paste and Select All, so it does reach this check and has to be excluded from it. The enablement rule is also wrong for Select All. Keying it on `rows_selected` would grey the item out exactly when nothing is selected, which is when it is most useful. So I'm adding a `rows_exist` field to `EditState`. The caller that fills the state probably needs to set it from the list's row count, and I still need to check that.

The header comment also needs updating to describe Select All and Undo on this page. The test should pin down five things: Select All targets the list, it is disabled for an empty list, it is enabled once rows exist, it stays enabled when rows are also selected, and Undo has target `kNone` and is disabled.